Game buttons that draw themselves without calling the base render never turn a pending click into a ready one, so their clicks can stall. The fade step also lives only inside one game button, so other buttons would have to copy it. Both should be shared.

Today xuiButton::render sets clickReady_ from clickPending_ at the end of drawing. That step is private to render, so a subclass that draws itself never reaches it, and its pending click probably never becomes ready. The fade arithmetic sits inline in kelAllButton::runFade. It counts down the delay, moves alpha linearly from start to target, clamps it to 0..1, and on reaching the duration snaps alpha to target and zeroes the duration. I'm moving the ready step into a protected markDrawn that render calls and self-drawing buttons can call.

I'm adding advanceButtonFade as a free function that works on an xuiButtonFade, not a method, since fadeRecord already hands that record to subclasses. It returns whether it produced an alpha. kelAllButton::runFade then sets the caption and texture alpha only when it did. I'll also let contains use storedRect().containsPoint, which should give the same half-open bounds. Tests should cover a zero duration doing nothing, a delay still pending returning false, and alpha landing exactly on target with the fade then done.